The fuzz target for the particle script translators runs the lexer, parser and compiler inline, and frees the tokens and concrete nodes by hand. Other fuzz targets probably need the same front half, so the code is being duplicated. The target also leaks every autoreleased object the translators make and nobody keeps, such as materials and behaviours, so memory grows across iterations and drowns out real leak reports. I want the target to share one compile path with the other targets and to leave nothing behind after each input.

Right now LLVMFuzzerTestOneInput builds a string from the input bytes and tokenizes it with PSScriptLexer into a vector of token pointers. It parses those into a PSConcreteNodeList with PSScriptParser and calls compiler.compileNodes. Then it deletes every concrete node and token itself. The shared support header, ScriptFuzzSupport.h, can own that sequence through script_fuzz_support::compileBytes, which takes the compiler, the text and the path and returns whether compilation succeeded. The other script targets can then call the same helper instead of repeating the lexer and parser includes and the cleanup loops. The cleanup probably moves into that helper, which I still need to check. Once it is gone from here, the vector, lexer and parser includes can go too.

The second problem is lifetime. walkNode drives translator.processNode on every object. The translators create materials and behaviours that are autoreleased, and the fuzzer never drains a pool, so each input adds to whatever the current pool holds. At the end of each input, after the copy-and-compare loop over the cached nodes, I clear PoolManager's current pool. That gives each run a clean slate. I put the clear only on the path that reaches translation. When compilation fails the function returns early, and I am assuming nothing was autoreleased by then, which should be confirmed.

There is a related hazard in PSTranslateManager. translateMaterialSystem leaves a pointer to the cache in the material translator, and a fuzz-local cache dies between runs. Resetting that pointer to null after translating keeps a later material object from reaching a dead cache. A test should feed the same script repeatedly under a leak checker, and should also cover a material object translated after its cache is gone.